Loading-screen time is wasted: the loader decodes a texture, then sits idle while the main thread uploads it, and only then starts the next file. Decoding the next texture should overlap with the current upload so loading finishes sooner. The loading bar must stay honest through this. A texture's progress step should appear only after that texture has really been uploaded, never while it is still waiting. The tests should check this at every hand-off and in every frame, not just at a couple of sample points. The final progress values must stay the same.

Right now the catalogue loop calls texture->Load for each slot in kLoadOrder. That call decodes the file and hands it to the main thread for upload, then AdvanceProgress runs if the entry has progressStep set. Everything is strictly serial, so the bar can't run ahead, but the loader is idle during every upload. The test only checks two things for progress: seen[2] is zero and is asteroid0, and seen[6] (shipp0) shows 4/61. That won't catch a bar that jumps ahead once decoding and uploading overlap.

In the loader I'll split decoding from upload. Decode texture i, then wait for texture i−1's hand-off to finish. Only then count i−1's owed step, and only then offer texture i. Counting the step when a texture is offered would be simpler, but it would show progress for work the main thread hasn't done yet. Counting it after decode is worse still. So the step is carried as "owed" and paid between the end of one upload and the start of the next offer. This ordering matters: when image i is waiting, the bar must show exactly the steps of the images before it. After the loop, one last wait and payment covers the final texture. Some edge cases need a look. A null texture slot just continues and keeps the owed step. A failed decode skips the offer but still sets the owed step from the entry, so the totals stay the same.

For the test I want two invariants. First, at each recorded hand-off the progress equals the running count of steps. I'll build that as a prefix sum over ExpectedLoadOrder(glsl()) using each entry's progressStep. It starts with three zeros for "before any hand-off" and "after each of the two bundles". Each seen[i].progress must match stepsUploaded[i] times kLoadProgressStep, within 4e-6. Second, in every frame the bar must not exceed the steps of the hand-offs already serviced. For that, the frame loop records the serviced count and GetLoadProgress() each frame, before it looks for a pending upload.

The per-frame check has to stop once every hand-off is serviced, because the sprite steps come after the last upload and would push past the texture total. I'll keep the explicit shipp0 check at 4/61 and note that it covers slots 0, 1, 2 and 4. The final GetLoadProgress expectation stays as is: 1.0 under glsl, 64/61 otherwise.